When the scripted sound buffer follows writes, it reports a play cursor exactly at the end of the last written region. The mixer thread then sees a lead of zero and spins without sleeping. That time-critical loop can starve the tests. The follow mode should report a cursor a little behind the written end, so the mixer waits between cycles.

Right now s_get_position in follow mode returns script.written_to as the play cursor. Writing then never falls behind playback, so the lead the mixer computes is always 0 and it loops immediately. On a time-critical thread that can hog the CPU and starve the test runner. I want the cursor to trail the write end by a fixed lag, which I'll declare alongside scripted_sound_follow_writes in the header as FOLLOW_LAG = 176. The header comment says that gives about 2 ms of sleep per cycle.

The subtraction has to wrap within the buffer, so I compute (written_to + size − FOLLOW_LAG % size) % size, using buffer->data.size(). That means the buffer parameter needs a name now. An empty buffer would divide by zero, so I treat its size as 1. The mixer test expectation changes from "position -> 11760" to "position -> 11584" (11760 − 176). Its comment should now say the thread cycles every 2 ms rather than without sleeping. The lock sequence stays the same.